The readout and window-helper code reaches into specific windows. It reads the viewer program from the settings dialog's text field and refreshes or stops timers on the main menu form. Tests and benchmarks must build those windows just to set a viewer. Non-UI code should depend on plain settings and registered hooks instead of concrete forms.

Today the viewer launcher copies the viewer program out of okno<diaUstawieniaProgramu>().txtPrzeglad. The readout code grabs okno<frmMenuGlowne>().timStay directly. So anything that reads out or opens the viewer creates or needs those forms. The test fixture follows the same path: it sets its viewer.sh script by writing into txtPrzeglad and includes diaUstawieniaProgramu.h only for that. Once uruchomPrzegladarke takes the viewer from basZmienne.przegladarka, writing to the dialog's field would no longer reach the launcher. The fixture then has to set basZmienne.przegladarka to the script path instead, and the include becomes dead.

I am moving the state into basZmienne rather than keeping a dialog-backed getter, so the window helpers need no knowledge of the settings dialog. I still need to check where the settings dialog writes przegladarka back when the user edits it. The viewer tests should still show that the script runs with the file argument and writes the marker file. An empty or "*.exe" value should still fall back to vidora.exe.